Reading the basic properties of each listed file in a folder sync costs more memory allocation than it should. For every item, the code builds a full path string that only a diagnostic line uses. It also wraps every string property in a reference-counted `_bstr_t` wrapper just to hand one BSTR to the property map. Large folders pay this once per item. The same string properties should reach the host unchanged while each item's property pass allocates less. This should follow the same direction as the related listing and property-batch work in this area.

In `raw_GetItemBasicProps`, the code builds a local `path` from `m_folderLocation`, a backslash and the listed name. Its only use is the "Getting properties for" diagnostic line. It then writes each string property through `put_ItemStr` using a temporary `_bstr_t` built from a `c_str()`. These properties are the unique id hash, display name, file name, extension, the external attachment file name when that feature is on, and the server file name. A `_bstr_t` allocates both its BSTR and a separate reference-counted holder. All of that lives only until `put_ItemStr` returns, so most of the work is wasted on every listed item.

I plan to use the owning BSTR helper from VantrelCommon (`CopyToBstr`, which returns an owner whose `get()` yields the raw BSTR) in place of each `_bstr_t`. The temporary owner lives until the end of the full expression. The property map therefore sees a valid BSTR for the whole call, and it is freed afterwards, exactly as with the `_bstr_t` temporary. I still need to confirm that `put_ItemStr` copies the string rather than keeping the pointer. That was already a requirement before, so nothing changes there. I plan to build the path text inside the diagnostic expression instead of as a local. Whether that skips the concatenation when diagnostics are off depends on how `LSDIAG_DIAG` evaluates its stream, which still needs a look. At least no named string outlives that line now. I prefer this to keeping `_bstr_t` with `Attach` tricks, because the related property batch and attribute lookup code already moves to the same helper.

For edge cases, both forms take a `wchar_t*`, so the text is cut at the first NUL either way. An empty extension or name is the case to check. `_bstr_t` of an empty string gives a non-null zero-length BSTR, and the helper should do the same rather than pass null. Failure behaviour may also differ, since `_bstr_t` throws `_com_error`. The helper probably throws `bad_alloc`, so the surrounding catch should be checked to make sure it still reports an error HRESULT. The external attachment name still needs `lastModified` cached first.

A test should list items and assert that every string property keeps its exact value. This should cover an empty extension and a name with no extension, with external attachments both enabled and disabled.